The script list on the "脚本" tab reads its folder straight from the directory box text. A half-typed or mistyped path there empties the list or shows another folder, and an empty box lists the program's current directory. The list is also re-read whenever its window is activated, which a click on a row does. That rebuilds every row, so the click, the double click that should open the script, and the selection are lost. The list should stay on the folder chosen at start-up or through "置工作目录". It should also keep its rows and selection when nothing has changed.

Today `RefreshScriptList` clears `scriptFileList_`, builds a `QDir` from `WorkingDirectoryText()` and adds every `*.txt` file (hidden ones too, sorted by name with case ignored). `EnterScriptsFolder` sets the box text and then refreshes. So the list always follows whatever sits in the editable box. That includes text the user is still typing, and an empty string, which `QDir` treats as the current directory. The rebuild always clears the list, even when it would come out identical. The list is probably refreshed on window activation, and a click activates it, so the row under the mouse is destroyed between the click and the double click.

I will give the list its own folder, `scriptListDirectory_`, set through `SetScriptListDirectory`, which stores the path and refreshes. `EnterScriptsFolder` passes it the box text once the box is filled. An empty folder yields an empty list. I still need to check the "置工作目录" handler and any other caller that relies on the box text, and make them set the list folder explicitly. Otherwise typing in the box should no longer move the list. I prefer this to re-reading the box on every refresh, because the box is free text and cannot be trusted between edits.

The refresh first compares the new names with the displayed texts and returns early when they match, so the existing items survive. When the list does change, it remembers the first selected name and, after refilling, makes the item with exactly that name current again if it still exists. Tests should pin down several cases. An empty folder gives no rows. Editing the box leaves the list alone. A refresh with no file change keeps the same item objects and selection. Adding a file keeps the selected name selected. Deleting the selected file leaves nothing selected.